The dialogs built from layout templates, such as the image properties dialog and the group picker, always show English. Their captions, labels, check boxes and buttons ignore the user's language, while the rest of the application is being translated. Every template-built dialog should show its texts in the user's language. Translated texts also run longer than English, so they must not be cut off or collide with neighbouring fields. In particular, a label that sits just left of an edit box should still end next to that box when its text grows.

Today DialogTemplate takes each caption and control text as raw UTF-8 through QString::fromUtf8. The caption is converted in the constructor and the control text inside create. Nothing goes through the translation system. The fix is to tell the template which translation context its texts belong to, the dialog's class name, and to look each string up with QCoreApplication::translate in that context. The layout tables can then mark their English strings with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up.

I could call tr() inside each dialog after the form is built, but that scatters the lookup across every dialog. A context field on DialogSpec keeps the tables declarative and the lookup in one place. Many controls have empty text, such as edits, the trackbar and the value label. Translating an empty string is pointless and could return a stray entry, so a small lambda returns an empty QString for empty input. Brand names like WebP and AVIF stay unmarked and will simply not be found. I compute the text once and pass it into create, whose signature changes in the header too.

Layout is the other half. Labels already set a minimum width from their size hint, so a longer translation widens them past their box. That is fine for a left-side label, but wrong for one placed left of an edit box, where the growth runs into the field. I add a RightLabel kind. It is right-aligned, and after setGeometry (where the minimum width may already have made the widget wider than the box) I move it so its right edge stays at the box's right edge, growing leftward. The Browse buttons get more width in the table as well. Every DialogSpec construction needs the new context argument. Startup code must install the translations before any dialog is built. A test should check that a translated caption and label come through, that empty texts stay empty, and that a RightLabel's right edge matches its box even when its text is wider.